The grid list's public interface still speaks in raw integers and a private colour type. Header checks are 0/1, cell checks are compared against 1, and colours go through a custom GridColour with a "default" sentinel. Callers like the main device dialog have to know those magic numbers and convert Rgb values into the grid's own colour type. I want the list to take and return its check-state enums and ordinary QColor values, so call sites read plainly and a wrong value fails to compile.

Today the dialog's SetupColumns passes 1 or 0 as the header check argument to InsertColumn. MirrorTicks treats a cell as ticked when GetCheckbox returns 1. ApplyCells turns each Rgb into a GridColour through a local ToGrid helper built on gridRgb. The model header already has CellCheck and HeaderCheck enums, but their numbering was picked to match the control's integer interface, and the control converts at its boundary. That is the whole source of the magic numbers. Once the list's signatures take and return the enums directly, the numbering stops mattering, so the enums can become plain unnumbered ones. GridColour and its default sentinel can give way to QColor. An invalid QColor then means "use the palette colour", so a default cell still follows a later palette change.

In this file the work is mechanical. InsertColumn gets HeaderCheck::kUnchecked for the number column and kNone elsewhere. The tick test compares against CellCheck::kChecked. ToGrid becomes ToQColor, which builds a QColor from the Rgb components. Every other caller has to move too: the grid tests, the benchmark, and probably other users of SetCheckbox and GetHeaderCheckedState. I should look for any remaining integer uses. Tests should confirm that the header state goes from not-all to all and back as boxes change. They should also check that removing a box recounts correctly, and that an emptied list keeps its header state.